When TESSIV_MACHINE is misspelt or a profile is broken, the simulated Mac aborts on its first use with a qFatal, somewhere deep in the program. That message only points at a missing file. It should fail cleanly before startup instead, with a readable message. For a name that matches no profile, the message should list the built-in profiles.

Today Machine::ensureLoaded calls loadProfile(activeProfilePath()). activeProfilePath falls back to the named path even when no such file exists, so a typo reaches loadProfile. That produces a file-open error and then qFatal, at whatever moment first touches the machine. I want the check done once in main, before LaunchSequence starts, and I want it to return false with a message rather than abort. So I add loadActiveProfile in this file. It tests QFileInfo(path).isFile() first, and if that fails it reports the TESSIV_MACHINE value together with builtInProfileNames. Those names are the sorted base names of the *.json files under :/machines. Otherwise it defers to loadProfile, so field-level errors still name the file and field.

I keep the helper here rather than in Machine so the message logic sits next to activeProfilePath. Machine gets load and loadLocked under its mutex. ensureLoaded keeps qFatal only for callers that skip the check. Tests should pin down that a bogus TESSIV_MACHINE gives the listing message and no crash, and that the list is sorted.